The declaration of the summation-constant key helper documents only its output, "KVF_1" and onwards. It does not say whether `section` counts from 0 or from 1. Nearby code uses both conventions, so a caller can easily get the wrong key. The header should state the convention plainly.

Right now `SummationConstantKey` carries only a trailing comment, "KVF_1" ..., so a reader cannot tell which `section` value produces KVF_1. The neighbouring `TSignalSet::Module` comment says 0 means section 1, and the `LastSet` ordering in the console core loops `section` from 1 to 2 when it builds setpoint indices. With both conventions in play, someone wiring up the summation constants could pass 1 or 2 and silently read the wrong keys. Before I document anything, I check the definition to confirm that index 0 yields the "_1" suffix.

The fix is only a comment. A trailing comment cannot hold the full rule, so I put a line above the declaration: `section` is the array index 0 or 1, and the key counts from 1. I also realign the trailing comments on `Module` and `kColorKeys`, whose padding no longer lines up. Behaviour does not change. If I add a test, it should confirm that section 0 gives a key ending in "_1" and section 1 gives one ending in "_2".